The FreeType glyph source can only hand out outlines looked up by character code, and it cannot give the engine the font file it actually uses. The engine needs both: outlines addressed by glyph index, and the face's file bytes, face index and pixels-per-em.

Today ScaledFace::NativeOutline maps a character code through FT_Get_Char_Index and then loads and converts that glyph in the same function. Nothing lets a caller ask for a glyph index directly. That matters for glyphs that no character maps to, such as composite parts or shaped forms. The face also keeps file_ but shares it only in Description. I will split NativeOutline so the conversion lives in GlyphIndexOutline, and NativeOutline only resolves the index and delegates. This keeps one code path instead of duplicating the load and convert logic. A bad index falls into the existing empty-vector returns when the load fails or the glyph is not an outline.

For the file, FaceFileInUse reads file_ as binary. It returns the bytes with face_->face_index and scale_.PixelsPerEm(), and throws FontError on a read failure. FaceFile lives in engine/glyph_source.h, so I include that header here. FreeTypeGlyphSource forwards both calls and returns empty values when there is no face. The glyph source interface probably has to declare both methods, which needs a look. Tests should pin down three things: an index outline matches NativeOutline for the mapped code, an unreadable file throws, and a collection reports the right face index.